The talent tooltip is built from a panel with seven separate label children: name, rank, levels, requirements, description and the two press hints. It should become a single widget that lays out and paints its own texts. Screen readers must still find each text, in order, with its name and position.

Today TooltipPanel holds a PanelControl and seven LabelControl children: name_, rank_, levels_, requirement_, text_, learnHint_ and unlearnHint_. Each is a widget of its own that has to be placed, shown and restyled on every hover. I want the panel to be one widget, TooltipWidget, that keeps the texts, their rectangles and their colours, and draws them itself. The header then needs only that pointer and a forward declaration. I could keep the label widgets and simply hide them inside the new class, but that would keep the very overhead this change is meant to remove.

Because the texts stop being widgets, accessibility has to be provided by hand. The panel's accessible interface should expose seven static-text children in order. Each child carries its name and a description, and its rect is mapped to global coordinates. The levels line is marked invisible when the talent has no points.

The test helpers need to read text, geometry, colour and visibility per part from the panel. Tests should pin down the same layout as before: requirements at (6, 31), or at (6, 44) when the levels line shows; the description directly under the requirements, or 5 pixels below them for slots past 4; the hints below the description, inside the border. Tests should also check that pixels within each text rectangle carry that text's colour.